Saving on Windows breaks in three ways. A file whose full path is close to MAX_PATH opens but cannot be saved, because the temporary written next to it has a longer name. A path beyond that limit fails outright. A save that overlaps an antivirus scan, the search indexer or a sync client briefly opening the file fails with a raw system error. A name ending in a dot or blank is also silently saved under a trimmed name. Saves should work at any path length, wait out brief holds, and clearly refuse in the remaining cases.

Today SaveFile converts the UTF-8 path with WideFromUtf8 and passes it to GetFileAttributesW, CreateFileW, ReplaceFileW and MoveFileExW as-is. Those calls are bound by MAX_PATH unless the path has the extended prefix. The target may fit, but the temporary does not: it adds a dot, the ".qvr-save-" marker and a suffix. A file just under the limit therefore opens but cannot be saved. ResolveLinks has its own limit too, a fixed buffer of MAX_PATH * 4 characters for GetFinalPathNameByHandleW.

I'll send every path through ExtendedPath, which makes the path absolute and adds the \\?\ or \\?\UNC\ prefix. Raising limits one by one would not help, because the prefix is what lifts them. In ResolveLinks, a heap buffer of 32768 characters covers the longest path the system allows. The prefix also switches off Win32 normalisation, so "garage.MUX." would really be created with its trailing dot. Windows would otherwise have dropped the dot and saved something the user didn't name. I'll refuse such names first with kNameNotAllowed, using NameEndsInTrimmedCharacter, and return before any temporary is created. A path already in the \\.\ device form is passed through unchanged. If it doesn't name a disk file I refuse it as not a regular file, rather than writing into a device. I still need to check how IsDiskFile decides that.

The sharing problem appears at the replace step. ReplaceFileW fails when another program holds the target without delete sharing, and on Wine it can leave a stray file behind in that case. Before calling it, I'll try opening the target for DELETE with full sharing. A sharing violation there ends the attempt with that error still set, so the caller sees it. Some file systems and shares don't implement ReplaceFileW at all. For ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_CALL_NOT_IMPLEMENTED, I'll fall back to MoveFileExW over the target. That keeps the contents just as safe but loses security and creation time, which I'll note in a comment.

For retries, SaveFile already repeats once after ERROR_FILE_NOT_FOUND, when another save's sweep took the temporary. After that, I'll add a bounded loop for sharing, lock, user-mapped and the two ReplaceFileW "unable to" errors, plus ERROR_ACCESS_DENIED, which scanners often cause. It makes seven attempts with pauses starting at 15 ms and doubling, about 945 ms of sleep in total. That is roughly the second a scanner takes, and not long enough for the UI to seem stuck. If the error is still one of the "held" codes afterwards, the refusal becomes kInUse so the message can name the cause. A persistent access denial stays a system error, since it may be a real permission problem.

The header comment needs to describe extended paths and the retry. Other Windows callers that open user paths should also move to ExtendedPath, or a saved long path could not be read back. The reader and the folder lock's attribute check are the obvious ones. I'll also add ErrnoFailure, which maps common errno values onto Windows error codes with a general failure as the fallback. That is probably for a caller that gets errno from the C runtime, and I need to check which one.

Tests should build targets of exactly 250, 259 and 400 characters inside nested folders. Each should be saved twice and read back, since the second save exercises the replace path. A second test should cover names ending in ".", " " and ".. ", checking that each is refused and that the folder stays empty. It should also hold the file open without sharing, expect kInUse with the old contents kept and no leftover temporary, and then confirm the save succeeds once the handle is closed.